The answer-peak benchmark measures the memory of one page answer, but the answer it feeds in is a home-made page in which every code looks alike: every field filled, every remark the same "备注 n" shape. That is not what tally-service actually sends, and it drifts from the answers the other benches use. The peak should be measured on answers shaped like the service's, with the share of codes that have been used as a stated input. The printed report should say which share it used, so peaks are comparable with the decoding and list benches and reflect real traffic.

Right now `AnswerPeak::pageAnswer(int codes)` writes its own JSON by hand. It produces an envelope with `code`, `message` and `data`, and then a list in which each record carries the same full set of fields. The only things that vary are a few numbers taken from the index. `report` uses it twice. First it divides the size of a 1000-code answer by 1000 to estimate bytes per code, so it can turn each requested MiB size into a code count. Then it builds the real body. For the `ReadAfterSecretCheck` road it finds the last "备注 " in the body and inserts "SECODE " there, so the log has to search through the answer.

The problem is that this shape belongs to this file alone. The decode bench used to call `AnswerPeak::pageAnswer(kCodes)` for its bytes, and it is moving to a shared generator of tally-service answers. The list-append and table benches are moving to that generator too. If the peak stays on the hand-written page, it measures a different answer from the one the timings measure. It also cannot show how the answer changes when more codes are used, and used codes probably carry more or different fields. So I want `pageAnswer` to take a `usedShare`. It will fill a `ServiceAnswers::Shape` with `codes` and `usedShare` and return `ServiceAnswers::pageAnswer(shape)`. I'm keeping the `AnswerPeak::pageAnswer` entry point instead of calling the generator directly inside `report`, because `runChild` or the header may still rely on it. That still needs a look.

`report` gains the same `usedShare` parameter. It passes the share to both the 1000-code sizing sample and the full body. This matters: if the sample used a different share from the real body, the byte-per-code estimate would be off and the MiB targets would miss. The printf header now states the share as a percentage next to the road, so two runs at different shares can't be confused.

The secret-code insertion can no longer depend on the remark text being "备注 n", since the service-shaped remarks are whatever the generator writes. Instead I look for the last `"remark":"` key and insert "SECODE " right after it, at the start of that remark's string value. That places it near the end and keeps it inside a JSON string, so the answer still parses. One edge case: if no record had a remark key, `lastIndexOf` would return -1 and the insert would land at a meaningless offset. The generator probably writes a remark on every record, but I should confirm that, including for a used share of zero or one.

Other things that must change: `AnswerPeak.h` needs the new signatures, maybe with a default share, and every caller of `report` has to pass a share. The bench's main still needs a look for this. The decode bench no longer needs `AnswerPeak::pageAnswer`. A check should confirm three things. First, the generated answer decodes into exactly `codes` records. Second, for the secret road, "SECODE " sits inside the last remark's value and the body still decodes. Third, the answer sizes for each requested MiB stay close to their targets at more than one used share.